The test support code still carries private-cache helpers, and several tests rename the organisation or wipe the cache location, all to keep an HTTP disk cache from answering or sharing requests between runs. The downloader no longer needs that guarding, so the helpers are dead weight and should go.

FaultChecks offers usePrivateCache, which sets the organisation name to "pelagor-test-" plus the process id so the cache location is unique. It also offers removePrivateCache, which deletes that folder and its parent only if the path contains that marker. tst_WindowCloseTiming calls the first in initTestCase and the second in cleanupTestCase. tst_PelagorTransport::init clears the cache location before each case so earlier replies cannot come back. All of this exists only because the downloader kept a disk cache there. Before deleting the helpers I still need to confirm the downloader no longer uses one.

I am removing the helpers rather than keeping them as no-ops, so a later reader does not think the cache still matters. The header declarations and their comment go too, and with them the QCoreApplication and QStandardPaths includes. The callers drop their calls; WindowCloseTiming loses cleanupTestCase entirely. setTestModeEnabled stays. The existing tests should still pin down that every run shows fresh request lines from the fake server. Since they clear nothing between cases, they now also show that no stored reply is served in place of a request.